Values the program writes into course rows itself, such as a reset after a refused entry or the defaults of a newly inserted course row, go through the same path as user input. Any refusal there is silently ignored. Such writes should be treated as program-computed so that a refusal surfaces as a fault rather than disappearing. The new-row logic should be shared rather than inlined in the course window, and should mark the route's course as changed through the competition rather than by touching a settings flag directly.

In refuseCell I reset the refused field to 0 with trat.setValue, which returns a refusal string that nobody reads. With setValue now marked nodiscard that call would warn. It is also the wrong path: the program chooses this value, so a refusal would be a program bug. setComputedValue fits, since it throws in that case. insertRow in CourseWindow also sets CisEt and ZadanaVyskaMax with plain set, whose result is now nodiscard as well, and it flips c.settings.GZmTr[m_route - 1] by hand.

I move that body into a shared insertCourseRow(c, route). It inserts the row, returns early when the row is negative, sets the two fields with setComputed, and calls c.markStale(Stale::Course, route) in place of the raw flag. The window keeps its current handling. It shows saveError when that is non-empty, returns on a negative row, and otherwise moves the grid to the new row. Probably other callers still write GZmTr directly and need a look. A test should pin down three things: a new row carries the route and 99999, the course is marked stale, and a cancelled insert changes nothing.